Text boxes with a length limit, such as the alternative names (30), the criterion identifiers (35), and the activity description and note fields, can end up keeping half of an emoji. QLineEdit counts UTF-16 units, so a cut at the limit can store a lone surrogate, which is broken text. The limit should still apply, but the cut should fall before the whole character, whether the text is typed, pasted or set in code.

Today the screens call QLineEdit::setMaxLength directly. Qt truncates at exactly that many UTF-16 units. A character beyond the basic plane is two units, so when its high surrogate lands on the last allowed unit, the low half is dropped and a lone high surrogate stays in the text. I want one shared helper in the common namespace that sets the Qt limit and then repairs the text. I'll connect to textChanged and rebuild the string keeping only well-formed surrogate pairs. If anything was dropped, I call setText again and clamp the cursor to the new length. Only a truncation at the limit can split a pair, so I skip the scan whenever the text is shorter than maxLength. The second setText fires textChanged again, but the text is now shorter than the limit, so it stops there.

The helper replaces the direct calls in frmAlternativas and frmCriterios. In frmNovaAtiv it also covers txtAtividade_ and txtObs_, using the line box's own limit of 32767. A test should pin down several cases. With a limit of 4, "a" plus two emoji becomes "a" plus one emoji, and three emoji become two. Typing an emoji after "abc" leaves "abc". "ab" plus an emoji fits exactly and is kept as is. maxLength still reports 4.